Loading a catalog larger than the machine's memory does not fail cleanly today. The record set's buffers keep growing until the system starts paging heavily or the process gets killed. Growth beyond physical memory should fail at once, the same way an ordinary failed allocation fails, so the load can report the error. Tests also need a way to set a much smaller ceiling so this failure path can be exercised.

Today PodArray<T>::reserve grows its block with std::realloc and throws only when realloc returns null. On Linux with overcommit that almost never happens: a huge realloc succeeds, and the trouble comes later as the pages are touched. So I want a check before the realloc. It should throw std::bad_alloc, because that is what the callers already handle for a failed allocation, so no new error path is needed. The ceiling is physical memory, read via sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE under Q_OS_UNIX. If that is unavailable, or returns nonpositive values, the limit falls back to qint64 max, which means no limit. I cache the physical figure in a function-local static. I compare count against limit / sizeof(T) instead of multiplying, so a huge count cannot overflow.

The limit applies per buffer, not to the total, and the header comment needs to say so plainly. Tests need an override, so I add static setCapacityLimit and capacityLimit. A value of 0 restores the default, and negative values are clamped to 0. The global is not atomic, which is probably fine if tests set it before loading. A test should set a small limit, load past it, check that the load fails the way a failed allocation does, and then reset the limit with a scope guard.